Three places split an offline stream into pipeline blocks, each with its own copy of the same arithmetic: the analysis run, the export run, and the master-volume search. The search even carries a private copy, fixed to its own block size, that mirrors the export's split. If these drift apart, the search stops measuring what the export actually produces. One shared way of dividing a stream is wanted, so they cannot drift, and tests should pin down where its block boundaries fall.

Right now ExportRun::runWorker tracks a nextPosition against length and streamLength. It hands out whole blocks up to the source's end, then a short block there, and then starts the look-ahead silence in a block of its own. AnalysisRun::runWorker does the same with only the source length. MasterVolumeSearch has an anonymous-namespace StreamBlocks with the identical rule, but it is hard-wired to MasterVolumeSearch::pipelineBlockSize. I'll lift that struct into a header of its own, with a constructor taking source frames, stream frames and block size, and have all three callers use it. The export passes length and length + lookaheadSamples. The analysis passes length twice. The search passes pipelineBlockSize. Each readBlock lambda then just returns when next() reports the end, because next() has already marked the block as endOfInput.

The tests belong with the other offline pipeline tests. They should walk next() to exhaustion and compare the positions and lengths with expected lists for a block size of 1024. The cases to cover are a source that ends mid-block with no tail, a short tail after a short source block, and a source ending exactly on a block boundary followed by a tail longer than one block. Two degenerate cases matter too: silence alone with an empty source, and a completely empty stream, which should hand out nothing. In every case the final block must come back marked endOfInput. Nothing is expected to change in the blocks the callers see; the only new test coverage is for StreamBlocks itself.